The check for whether a child process is listening on a given port reads the socket tables of our own network namespace. A child placed in a different network namespace is never seen as listening. The check should look at the child's own namespace, so that readiness detection works for such children too.

Right now `child_listens` reads /proc/net/tcp and tcp6, or udp and udp6 for UDP. It scans each table for a socket in the bound state: "0A" for TCP and "07" for UDP, where a bound UDP socket with no peer shows as closed. But /proc/net resolves to the namespace of whoever reads it, which is our own. When the child runs in its own network namespace, its sockets never appear there, so the check fails or waits forever.

Every process exposes the tables of its own namespace under /proc/<pid>/net/. So I build that directory from `pid` and append the bare table name, and the parsing stays the same. Entering the namespace with setns would be heavier and needs privileges, so I skip that. When the child shares our namespace, the tables are the same ones, so nothing changes. If the pid is gone, read_file probably returns an empty string and the loop finds nothing. A test should start a child in a separate network namespace, have it bind a port, and expect true.